The new command-line tool loads and saves projects through the project store, but the projects folder location is defined in the app-level paths code. The project layer should own where its projects live, so it and any front end agree on one location.

Today the paths file defines ProjectsFolder next to SettingsFilePath and TempFolder. EnsureProgramFolders calls it to create the Projects directory under the program folder. The project store has to find that folder itself, for example when LoadProjects(programFolder) runs for the CLI engine. Leaving the helper here probably makes the projects layer depend on app paths, which is the wrong direction. I am moving ProjectsFolder into the project store and keeping the same join of programFolder with "Projects".

EnsureProgramFolders then no longer calls the helper. It builds the same path inline with plat::JoinPath, so the paths code does not reach into the projects layer. The cost is the "Projects" literal in two places, which must stay in sync. The declaration has to move to the project store header, and callers need their includes checked. A test should confirm that the folder EnsureProgramFolders creates equals ProjectsFolder(programFolder).